Posting a record's texts through EnginePostRecordTexts is slow for the export engine. Every value goes through a per-field writer lookup before SetAsString stores it. Bulk posting should be cheaper per value. Each value must still land exactly as the field's text setter would put it, and a failing value must not stop the others.

Today EnginePostRecordTexts runs every value through FieldOf. That call hands back an IFieldWriter held in an IntfPtr, and then SetAsString is called on it. For TRynExport this means an interface lookup plus reference counting per value, only to end in a text writer SetValue. THandleList already caches optional per-record interfaces in each slot, such as IRecordTexts and IRecordProblems. So I'll follow that pattern. I'll add an IRecordPost with HoldText(index, text), query it once in Add, release it in Finish, and expose it through Call::RecordPost. An engine that declines a call falls back to the field path. TRynExport implements HoldText by writing FTextWriter.SetValue(index + 4, text), which I take to be the offset its field writer uses. That needs a check. It returns false when the index is outside FSelectedColumns, and QueryInterface has to list the new interface.

For edge cases, a null text or a non-positive length still becomes an empty view. Each value stays inside FirewallVoid, so one failure doesn't stop the rest. I'll also move GetValue inline for the hot path. Tests should show that direct and field-path posting give identical lines, and that out-of-range indexes behave the same either way.